Building slot 0 of an Outside slot set is cached, but a kept build is only reused when the whole saw record matches to the bit. The bore rule and the teeth rule build the same set on saws that differ only in bore, keyways, other holes and whether those are drawn, so they never share a build and the work is repeated. Any build that reads the same inputs should be reused, and each caller's saw must keep its own holes, bore, keyways and their flags exactly as they were.

Today OutsideSlotAsked::operator== ends with a memcmp over the entire SawData. SameSlotAsked, which lets a clipping build be served from a kept placed build, does the same. So a saw that differs only in a pinhole set, a second slot set, the bore diameter or HasBore counts as a different question. The bore rule's saw and the teeth rule's saw, which has its bore and keyways taken off, always differ that way, so each pays for its own build. BuildOutsideSlotZero then does `saw = built->saw`, copying the whole stored record back. That is harmless only because the key covers the whole record. Once I loosen the key, that copy would write another saw's holes into the caller's saw.

A slot 0 build reads the set record, the tooth data, the diameter, gullet depth and tooth count and style, and the designed tooth. It works through CalculateOutsideSlot with HighestSlotBoltCircle, TrimOutsideSlot and TrimToothAtOutsideSlot. The pinholes, the other slot sets, the keyways, the bore and their on/off flags should never enter it. The old SameOutsideTheHoles came close. It compared everything before PinholeSet plus General onward, but that still includes the hole flags, and HasBore is exactly where the two rules' saws differ.

So I want one comparison for what the build reads. It compares HasTooth, HasGeneral, HasPower and ReservedFlags field by field, the bytes from ToothStyle up to PinholeSet, and the bytes from General to the end. I compare bytes rather than values on purpose, so a kept build is returned only for inputs identical to the bit. The set itself, SlotSet[index], is compared separately, because operator== already does that and SameSlotAsked now needs to. ClippedAsPlaced compares the designed saw against the kept one and should use the same rule. I rely on the layout through static_asserts: the hole arrays and Bore sit between ToothStyle's section and General, General runs to the end of SawData, and ReservedFlags ends before ToothStyle. I skip whatever lies between ReservedFlags and ToothStyle rather than comparing padding.

The write-back has to mirror the comparison. A second helper copies the same flags and the same two byte ranges from the built record into the caller's saw, plus SlotSet[index], whose bolt circle, face length and start angle the build corrects. Everything else stays as the caller had it. The count is still restored from `number` afterwards, as now. This holds only if the build writes nothing outside those parts. The comment claims that, but I still need to check the callees before trusting it.

I could instead key the cache on a copy of the saw with its holes blanked. That still leaves the stored result carrying some saw's holes, so I would need the selective write-back anyway, and a blanked copy hides which fields the key really depends on. Naming the read parts once, and using them for both the key and the write-back, keeps the two in step.

The test should build set 0 on a base saw with a bore and on variants of it: bore off, another bore diameter, keyways added, pinholes added, a second slot set, every hole off. It should cover several Outside sets and both orders, placed first and clipped first. Each build that comes out of the cache, including the base saw built again after a variant, must match to the bit a fresh build made with messages shown. The placed slot geometry must match too, and each saw must keep its own holes.